Today the lock screen counts only the open emergency calls whose line names this computer or names none. When a line points at a workstation that is not running, its calls show up on no lock screen, and nobody is alerted to them. Those calls should also count here, and the count should follow workstations as they stop or come back.

Right now OpenCallsSummary::Read filters with one fixed WHERE clause. It keeps open calls whose Modemy.DstComputer is null, blank, or the local computer, compared trimmed and case-insensitively. It knows nothing about which workstations are alive, so a call routed to a dead machine goes uncounted everywhere. Other code already seems to track liveness on the escalation side, so I'll take an optional liveComputers list with an empty default. Existing callers then behave exactly as before. When the list isn't empty, I add a NOT IN clause with one UPPER(?) placeholder per live computer and bind the trimmed names after localComputer.

The count query and the newest-call query have to use the same built clause. If they didn't, the count and the newest call could disagree. Edge cases: with an empty list there must be no NOT IN clause at all, since an empty IN list is invalid SQL. Null DstComputer is already caught by the IS NULL check. Case and whitespace must not matter. The header comment needs updating too.

Tests should pin down that a call on a line naming a computer that isn't live is counted, that a call naming a live other computer is not, and that leaving the list out reproduces the old result.